The status bar's 375-twip height is currently known in two places. The main form sets the bar's height and sizes the client area from its own copy of the number, and the status bar hard-codes it when laying out its panels. These can drift apart. The bar should own its height, so that changing it once keeps the panels, the bar and the client area consistent.

Right now frmMain declares a local kStatusBarHeightTwips of 375. It calls setFixedHeight on m_status and subtracts that value from kClientHeightTwips to size the client widget. Separately, the StatusBar constructor places each QLabel by hand with a height of Twips::ToPixels(375) - 2. Nothing ties these together, so editing one leaves the panels either clipped or short. I'll give StatusBar a public static constexpr height in twips and have the bar fix its own height in its constructor. Panel geometry will use the same constant. That removes the frmMain local and its setFixedHeight call. The client-size arithmetic will read the constant through the class, because the form still needs it before setStatusBar.

Keeping the height as a StatusBar member is better than a shared header constant. The bar is the widget that depends on the value, and any other code that creates a StatusBar gets the right height for free. While in frmMain, I'll also fold EnableColorEdit and DisableColorEdit into a single SetColorEditEnabled(bool) so the control name list exists once. A test should check that a freshly built StatusBar reports a fixed height equal to Twips::ToPixels of the constant. It should also check that each panel sits at y 2 with height two pixels less than that, and that the client height plus the bar height still equals the pixel size of kClientHeightTwips.